A header line that is neither a field nor a continuation makes the splitter give up on the whole header, and the message is then handled as though it had no usable header. Examples are an unindented wrapped address line, a quoted ">From x", or "X Bad: y". GMime and mail clients read past such lines to the empty line. This code should do the same, so that the fields after the stray line still count. The stray line itself should belong to no field's value.

Today SplitHead walks the header lines and appends continuation lines to the last field. For any other line it looks for a colon before the line's content end. When there is none, it returns false. A single line that is no field, such as ">From x", therefore fails the whole split, even though GMime and mail clients would carry on. I will keep the false return only when the first line is no field, because then there is no header to speak of, and I will update the function comment to say so. After at least one field, the odd line becomes its own RawField with an empty name and its lines kept as written. Later indented lines attach to it like ordinary continuations, so they stay out of the preceding field's value. I will also document this nameless form on RawField.

Dropping the line would lose bytes that need to survive when the entity is written back, and folding it into the previous field would change that field's value from what GMime reads. Anything that looks fields up by name should probably skip the empty name, and that still needs a look. Tests should pin three things. A stray line before Content-Type must still let the type be found, including in a part's header. A line of blanks after a stray line still ends the header. A header starting with a non-field still fails.